The SQLite data file's tables call gbk_width() in their CHECK constraints, and only this program registers that function. So sqlite3's own tools and other programs cannot check, recover or edit the file. The file should name no program-only function, and widths should still hold. Existing files need upgrading.

Today createStatements emits, for every TEXT column on both engines, a CONSTRAINT width_<column> CHECK (gbk_width(...) <= width). On SQLite the column is VARCHAR(n); on Postgres it is VARCHAR COLLATE "C". The server is fine, because every client has gbk_width() there. The SQLite file is the problem: any connection without our function fails on statements that evaluate those checks. So on SQLite I'll declare only VARCHAR(n), and the program will enforce the limit on its own connections. Postgres keeps the named check and the collation. Date checks stay, since they call only the built-in date().

Files already made by the previous version still carry the gbk_width checks. They need a rebuild in the way SQLite documents it: new table, copy with row ids kept, drop, rename, then recreate the indexes. To recreate the indexes without duplicating the naming rule, I'll pull the index name and the CREATE INDEX text out into static helpers on SchemaDefinition.

Tests should pin down three things. A plain connection can write to and run an integrity check on both fresh and upgraded files. The upgrade keeps the rows and the indexes. Widths are still refused through the program.